When the profile database cannot be opened, closing it leaves Qt complaining that the connection is still in use. Afterwards, loading the soft settings or listing item rows still tries to run SQL against a connection that is gone, producing more warnings or misleading results. A failed open should clean up quietly, and those reads should return empty results when no database is open.

Today `open` creates a local `QSqlDatabase` handle, and if `db.open()` fails it stores the error and calls `close()` while that handle is still alive. `close()` probably removes the named connection. Removing it while a copy still exists is what makes Qt warn that the connection is in use. I'll put the handle in its own inner block so it is destroyed before `close()` runs. I'll then decide on failure by checking whether `m_error` is non-empty. That only works if `m_error` is empty when this point is reached. The earlier early return in `open` probably sets it, so I still need to confirm it is cleared on the path that gets here. The alternative is a local bool, which would not depend on that. Reusing `m_error` keeps the block small.

`loadSettings` and `listRows` both build a `QSqlQuery` on `database()` with no check. After a failed open, that connection is invalid. I'll check `m_ok` first and return `std::nullopt` or an empty vector. This assumes `m_ok` is only true after a successful open, which I should verify. Other query methods may need the same guard and still need a look. A test should open an unwritable path, expect `Failed` with no "still in use" warning, then check that both reads return empty.